When vesk gets a termination signal such as Ctrl-C, in headless or window mode, it should quit the way a normal quit does. Its trace, exit code and outputs should still be finished instead of being cut off part-way. The signal handling must be set up before any thread starts.

Today runProgram seeds the C random generator, loads the SMF source and hands off to runHeadless or runWindow. Neither mode pays any attention to process signals. So an interrupt probably ends the process on the spot, and in headless mode that would skip tracer.exit and the frames check. I want one QuitOnSignals object that runProgram builds first, with a comment noting it must exist before any thread starts. The reason is that signal masks and dispositions are normally inherited by threads, so installing it later, inside a mode, could let some thread receive the signal unhandled.

Because the object is created in runProgram, both mode signatures in this header take a QuitOnSignals& next to the source. The comment also changes to say the caller watches the signals. Each mode then attaches the object to its platform's loop through a scoped handle that lives across runApplication, so a signal becomes an ordinary loop quit. A test should send SIGINT to a headless real-clock run and check that the trace is closed with the exit code.